When the user tries to close the window during a download and is asked whether to stop it, the question stays open even if the download finishes meanwhile. The question should go away on its own and the window should close, since nothing is left to stop.

Today CloseGuard is a plain class with translation functions only. When a sending download blocks closing, mayStopDownload asks through UserPrompts with OK/Cancel. If the download ends while that question is open, nothing reacts. The user still has to answer a question that no longer makes sense. After OK the code checks whether the download finished meanwhile and shows a follow-up message. After Cancel the window stays open, although the user meant to close it and there is no longer a reason to block. To react to the download ending, I have CloseGuard derive from QObject and connect to DownloadCommand::ended. That means including DownloadCommand.h instead of forward-declaring it. I also need to confirm that a signal named ended really exists and fires for every kind of finish.

The handler acts only while the question is open. It sets a flag and calls m_prompts.withdraw(), which UserPrompts probably has to gain. Withdrawing is better than waiting for the user, because the question has become void. Once ask returns, the ended flag wins over whatever answer comes back, and mayStopDownload returns true: the user wanted to close. I reset both flags before each ask, so a download that ended before the question opened is ignored by the handler. Tests should check three things. First, that ending mid-question withdraws the prompt and allows the close. Second, that an ended signal outside a question does nothing. Third, that the existing OK and Cancel paths are unchanged.